The settings-word layer can already build words for other settings, but it cannot build the Fn-key words: 8 to 14 and 54. The Fn-key group in the console needs these words staged from its five flag boxes and its key lists, so that Set TX writes them to the receiver. Without them those choices never reach the device. A plain, testable way to get them from the settings is wanted.

I'll describe the Fn-key state as the five flags plus list item indexes, with -1 meaning no selection. From that I build the staged words in a fixed order. Word 9 comes first and carries the flags. It uses the same byteComplement form as the custom-key words, so an all-clear state gives 0x00FF. Word 8 comes next and holds the press and break key codes, packed high and low. It is 0 unless pause/break is checked. Then come the six pair words in pair order, 11 to 14, then 54, then 10. Those are taken from rxword::FnPairs, so the odd placement of 54 and 10 lives in one table and is not hard-coded here. Each pair word packs two codes from fnKeyCode, which lives in the key-lists header I'll include.

The pair words go on when either Fn or Fn-MAC is set. When both are off, the pairs are 0 even if keys are chosen. The flags word still keeps the other bits in that case. fnKeyCode has to map -1 and index 0 to 0, so a disabled key gives a zero byte, as in 0x00C9. Tests should pin the empty state, everything on, MAC alone turning pairs on, and pairs off while the other flags stay set.